The input box sizes itself once, in its constructor, before the help message is set. When activate() later puts in a long, multi-line help text, lines get cut off or crowd the other controls. The box should grow so every line of the help shows, at normal and high DPI.

Right now the constructor ends by calling frame()->adjustSize() and then resizing the form to the frame plus fixed twip margins and the message panel's size hint. That happens exactly once, while lblHelpMsg_ is still empty. activate() sets the help text afterwards, so the frame never grows to hold it. I want the sizing step pulled out into a private fitToFrame() and called both from the constructor and from activate() right after the help text is set. It should also call relayout() so the children are repositioned for the new size. Hard-coding a bigger fixed size would waste space for short prompts, so recomputing from the frame's adjusted size is better. The header needs the new private declaration.

The new layout test should pin this down by giving the box its longest help text and checking for no clipped text, no control past its frame and no overlapping controls. It should pass both at normal scale and at 1.5× scale.